SharedObject.getLocal files every movie's data under one flat name built from the local path argument, and that path defaults to "/". Two movies in a collection that both call their data "save" therefore overwrite each other's progress. The runtime keeps data apart by site and by the movie's own path, and it refuses a local path that does not contain the movie. Stored data should be filed under the movie's site ("localhost" for local files) and its path. getLocal should return null when the movie names a folder that does not hold it. The player also needs to know the movie's URL.

Today getLocal validates the name, then takes the second argument as the folder, falling back to "/" when it is undefined or null. The key is that folder plus a slash (unless the folder already ends with one) plus the name. That key is both the entry in the open registry and the file name given to the host. Nothing about the movie goes into it, so every movie that uses "save" reads and writes the same file. The root clip is also built with an empty URL today, so even the movie's identity is missing. The Player constructor needs a url parameter, defaulting to empty, which it passes to the root MovieClip. Then movieRoot()->movieUrl() can supply it.

I'll split the URL into a site and a path. Backslashes become forward slashes first. If there is a scheme, the part after "://" up to the first slash is the host, and the rest, with any query or fragment cut off, is the path. For anything other than file: URLs with a non-empty host, the site is that host without its port. Otherwise the site is "localhost". A URL with no scheme is a plain file path. "file:///C|/x.swf" and "C:/x.swf" should give the same key, so I turn a "|" drive marker into ":" and make sure the path starts with "/". An empty URL produces site "localhost" and an empty path, which keeps things sane when the movie's origin is unknown.

For the folder, the default becomes the movie's full path, not "/". That is what separates two movies from each other. When a local path is given, I normalise its slashes and trim trailing slashes (but not a lone "/"). It is accepted only if it is "/", equals the movie's path, or is a prefix of it followed by "/". That last check matches whole names only, so "/gam" does not hold "/games/a.swf". A refused folder makes getLocal return null, just as a bad name does. The key becomes site + folder + "/" (unless the folder already ends with one) + name. That keeps one string serving as both the registry key and the host file name, so flush, clear and the end-of-movie write need no change. I considered hashing or escaping the path into a separate directory layout, but that would touch the host interface for no gain.

The existing tests create a Vm with no root clip. Their keys move from "/scores" to "localhost/scores", because the site now leads and the empty path collapses to "/". Those expectations need updating, and the data those tests check keeps its shape. Files written under the old keys will no longer be found. I accept that for correctness. Front ends that construct a Player should probably pass the real URL, which still needs a look.

A new test should build a small movie and construct a Player with a URL, then call SharedObject.getLocal with various folders and record the resulting host file names. It should pin down several cases. The default key includes the site and the movie path. "/" and proper leading folders are accepted. A partial-name prefix and an unrelated folder give null. An http URL with a port and query files under the bare host. A "C|" file URL and a plain Windows path land on the same key.